When a problem run ends without a solution, the program now works out a likely cause, such as a comment line in the input, a missing continuation code, or a stage cut off at the end of the file. That cause shows up in the terminal messages but is missing from the machine-readable outputs. The JSON results should carry it for each problem. There should also be a CSV listing of every finding, giving its problem, severity, line, record, field and message, so users can load the findings into a spreadsheet or script alongside the other CSV tables.

ResultsJson builds one object per ProblemResult and gives it a "warnings" array of line and text pairs taken from p.findings. A problem now also carries end_note, which EndRun fills for the last, unfinished problem and clears if computing it throws out_of_range. That note never reaches the JSON, so I add a "likely_cause" key. I add it only when end_note is non-empty, so the objects for problems that ended normally do not change.

For the CSV I follow the style of the other table writers in this file, like TieBacksCsv, which build a std::string with a header row. Findings have free-text parts, the record and the message, which can hold commas, quotes or even line breaks. The Row helper used by the numeric tables does not fit them. I write a small local quoting function that wraps the text in quotes, doubles any inner quote, and turns CR and LF into spaces so each finding stays on one line. Severity becomes lowercase text. The switch handles kWarning and kError, and kStop breaks out to "stop" with no default, so the compiler still warns if a severity is added. The end-of-problem finding is not kept in p.findings. I get it from EndFinding in tolven/check.hpp, which returns an optional, and write it after the problem's own findings, so stops appear too.

Tests should pin down four things: the exact header, quote doubling and newline flattening in the message, the severity words, and that the end finding row comes last for a problem that stops. The JSON test should check that likely_cause is present only when a note exists. Wiring FindingsCsv into the output files probably needs a look elsewhere.